Every check tool repeats the same start-up steps. It makes a temporary settings folder, writes settings there that name the data folder, and defaults Qt to offscreen. These copies can drift apart. The steps should be shared so that each tool sets up its run the same way and fails with the same message.

Today a tool's main calls mkdtemp on a pattern like "/tmp/tavrintools-XXXXXX" and then UseDataFolder with the data folder argument. If either fails, it prints "cannot set up a settings folder" and exits with 1. After that it sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. The header already holds UseDataFolder as a static inline helper, so a small static inline function beside it is the natural home for the whole sequence. It returns 1 on success and 0 on failure, so the caller keeps its own exit code. It keeps the exact message text and the rule that an existing QT_QPA_PLATFORM is left alone.

The caller must pass a writable char array, because mkdtemp rewrites the pattern in place. One tool now forces offscreen without checking the variable. That tool probably keeps its own setup rather than using this helper, and it still needs a look. A test should check three things. A preset QT_QPA_PLATFORM survives. Offscreen is chosen when the variable is unset. A pattern that cannot be created prints the message and makes the tool exit with 1.